Blocks are passed around as raw pointers, with no record of who owns them. As a result, nobody can tell which code has to release a Block, and leaks or stale pointers go unnoticed. For example, the sprite table empties its slots without giving back what they held. Ownership of a Block should be explicit: one owner releases it, and everyone else only looks at it. The fuzz harness for block loading has to follow whatever form ownership takes.

Today BlockRef is a bare pointer. It starts as nullptr, load_block_file fills it, and it is copied freely. In this fuzz harness the result goes into a BlockRef. The code then copies it into kept and reloads to confirm that a reference already holding a Block is left alone. Moving to an owning Block type with a non-owning BlockView breaks two things here. The plain nullptr initialisation no longer fits, so a default-constructed Block takes its place. The copy into kept also stops working, because an owner cannot be copied. I keep only a view, made const, for the comparison.

A view is the correct choice over moving the block out, because the check depends on block staying the owner and keeping its pointer across the second load. The harness still has to compare a Block to nullptr and to a BlockView, and pass it to block_pixels. Those overloads need checking. The test should pin down two things. A failed parse leaves block empty. A reload into a full Block leaves its pointer equal to kept.